The ELU kernel variants are checked against the reference on whole inputs, but nothing checks every length that leaves a partial final group of vectors. Nothing checks that a kernel stops writing at the end of its output, or that it works in place on unaligned data. A tail bug could slip through unnoticed, so these cases need explicit coverage across every variant.

The existing ELU test compares each entry of detail::kernel_variants() against detail::elu_ref bit for bit over the sweep values. It probably uses lengths where the tail size is incidental. The vectorized variants handle the last partial group separately, and that is where off-by-one reads, writes past the end, and masked-lane mistakes tend to hide. I want a test that walks n from 0 to 140. That covers every possible remainder for any vector width a variant is likely to use, several times over, plus the empty case. The input should be a mixed slice of the sweep, with signs, magnitudes and NaNs, picked with a stride of 104729 modulo its size. Starting it at an offset of n % 19 varies the alignment too.

For each n, the output buffer gets 16 extra slots filled with a sentinel of -7.0f. Every slot past n must still hold it afterwards, so any overrun shows up. Results are compared through std::bit_cast to uint32_t so NaN payloads and signed zeros count. Then I copy the input into the same buffer and run the kernel with input and output aliased, because in-place use is a supported path. SCOPED_TRACE on the variant name and on n makes a failure point straight at the bad case. Only this test file changes.